The program keeps no record of what it did to a device. When an update, a settings write or a download ends badly, or the program is closed partway through, nothing remains to say which components were written, which were already current, which failed and why, or what versions the device holds afterwards. Every detection, update, settings run and download should leave a history line in the program folder, with the source used, per-component results, failure reasons and resulting versions. The decision of which components a run would write should also be reusable, so a preview can share it.

Today `UpdateWorker::Run` either uploads settings or walks a local table of four components, each with its own step function. `FirmwareStep` skips the write when a type-8 device and the file both carry 0.1.7.3. `VoiceStep` skips type 8 when the file's voice version is non-zero. `SignatureStep` only runs on type 8. `ComponentStep` then checks placement and calls `CompareAndExtract`. Beyond the status cells and texts, the outcome reaches the window only through the `attempted` and `failed` bit masks, and a parked or stopped run simply returns. Once the run ends, there is no trace of what happened.

To keep a history I need each outcome at the point it is known. I'll carry a `HistoryEntry` and the file's `HistoryVersions` in the `Job`, built in `Start` while the state is still readable. The source is the package URL plus the picked image name when the run came from the server, meaning `source == 0` with a non-empty `PackageUrl`. Otherwise it is the update file's path. A settings run gets no source or file versions. A small `NoteComponent` records same, written or failed. On failure it appends "component: why" to the entry's error.

The why comes from `RunUploadStep`. It starts the step with "nothing could be sent" in `job.failure` and overwrites that on each exit: the device not taking a unit when parked, a verify mismatch, a lost connection, or an unusable source. For settings modes the unusable source becomes Parameters.ini. `FailWithoutWriting` notes its own fixed reason, because nothing was sent.

`RecordHistory` appends the line. For a parked or interrupted run, the run-level error is put ahead of the component errors rather than replacing them. That keeps both the cause of the stop and the component that was mid-write. The after-versions follow what the device now holds. A written component takes the file's version and a failed one becomes unknown. A component that was already the same keeps what detection read. The signature has no version field, so it is noted but changes none.

I could hang all of this on the four step functions. But a preview of what an update would do needs exactly the same skip and placement decisions. Duplicating the type-8 special cases there invites drift. So I'm moving the sequence out: `ComponentsFor(type)` lists the components, `SequenceJob` returns the planned job or nothing, and `PrepareComponent` does the placement check plus compare-and-extract. `ComponentStep` then takes just an `UpdateComponent`. The attempted and failed bits become `1 << component`. That matches the old 1, 2, 4, 8 only if the enum orders firmware, voice, database, signature from zero. I need to confirm that, because the window code downstream reads those bits.

The header needs the new members and the changed `ComponentStep` signature, and `ComponentJob` moves out of the class. The download and detection workers should append their own lines too, through the same entry builder. Tests should pin several things:
- same, written and failed entries for each component, with the expected reason text;
- the parked and interrupted prefixes ahead of component errors;
- after-versions taking the file's value, becoming unknown, or staying as detected;
- a settings run noted under "settings";
- unchanged skipping for type-8 firmware 0.1.7.3 and non-zero voice;
- unchanged attempted and failed bits.